The WAV reader refuses many ordinary files. 32-bit float, A-law and µ-law WAVs are reported as unsupported. So are WAVE_FORMAT_EXTENSIBLE files, which most modern tools write for 24-bit or multichannel audio. RF64 and BW64 files, used for recordings above 4 GiB, are not recognised at all.

These formats should be readable. Appending should stay limited to what the writer can actually extend. When a codec really is unsupported, such as GSM, the refusal should name it instead of only saying no. This matters because users hit these files constantly, and a bare "unsupported" tells them nothing.

Today the header scan maps the "fmt " format tag to a kind through KindOfTag. Tag 1 is PCM and tag 17 is IMA ADPCM. Tags 2 (MS ADPCM) and 85 (ACM) are accepted only when reading, and everything else is wtUnsupported. That is why a float file (tag 3) fails: the existing test even pins this with a case called "FloatIsUnsupported". The scan also insists on "RIFF" as the first identifier and keeps DataSize as 32 bits, so an RF64 file never gets past the search for "RIFF".

For the new sample formats I don't want new TWavType values. Float, A-law and µ-law share the PCM data layout: interleaved frames with a fixed block size and no fact chunk. Only the coding of each sample differs. So they stay wtPCM and the header gains an Encoding field (Integer, Float, ALaw, MuLaw) set by KindOfTag. The decoding stage that consumes wtPCM probably needs a look so that it honours this field. The writer appends to integer PCM and IMA ADPCM only, so for the Appending purpose tags 3, 6 and 7 must come back wtUnsupported, just as MS ADPCM does now.

WAVE_FORMAT_EXTENSIBLE (0xFFFE) carries the real tag in the first two bytes of the sub-format GUID; the remaining 14 bytes are a fixed tail. I take the sub-format tag only when the body is at least 40 bytes and that tail matches exactly. Otherwise the tag stays 0xFFFE and falls to wtUnsupported, so a foreign GUID is never misread as PCM. The header should keep this effective tag in a FormatTag field even when the kind is unsupported. That lets a refusal print a name through a CodecName helper, such as "GSM 6.10" for 0x31.

For RF64 and BW64, when reading, I accept those magics in place of "RIFF", in any letter case like the other identifiers. Once inside the chunks, a "ds64" chunk gives a 64-bit data size at offset 8 of its body. A body shorter than 16 bytes makes the scan fail. The data chunk's own 32-bit size is replaced only when it is 0xFFFFFFFF; any other value stands. DataSize becomes uint64_t, and its users probably need checking for narrowing. For the Appending purpose these magics are not recognised at all, because the writer cannot extend such files in place.

Edge cases I want covered include an extensible body with the right tail but a non-PCM tag. Another is an extensible body whose tail is spoiled in one byte, which must be refused. The data offset also has to account for the 40-byte extensible body; with no other chunk before "data" that gives 68.

The tests should pin down several things. Float, A-law and µ-law read as wtPCM at offset 44, and float is refused when appending. Extensible float reads at 68, while a spoiled GUID and GSM are refused. For GSM the header keeps FormatTag 0x31 and CodecName names it. Extensible float reports FormatTag 3, Float encoding and 24 bits. For "RF64", "BW64" and lowercase "rf64", a ds64 size above 32 bits becomes DataSize when the 32-bit field is all ones, and the 32-bit value of 100 wins otherwise. Appending to any of these must give wtUnsupported.